The test suite is growing slowly and carries overlap. In the library database tests, one test checks that an unusable history file is moved aside with its journal, and a second test checks that a second broken file, possibly in the same second, never replaces the first one moved aside. Both set up broken files, open them and read the moved copies back. I want them to become one test that still proves both things: each broken file keeps its own bytes and journal, and a later one never overwrites an earlier one. The suite should get shorter without covering less.

Today `BrokenFileIsMovedAsideWithItsCompanions` loops over its cases, a text file that is "not a database" with a `-wal` journal beside it and a file with "damaged pages", and creates a fresh `TempFolder` for each case. So every case moves its file aside into an empty folder, and the test never sees two broken files in one place. `MovingAsideNeverReplacesAnEarlierBrokenFile` covers that gap on its own: it writes "garbage 0…" and "garbage 1…" into one folder, opens each, and checks that the two moved-aside names differ and that each copy starts with its own round's bytes. The broken-file setup and the read-back are written twice.

My plan is to move the `TempFolder` out of the loop so both cases run in the same folder, one after the other. The second open then meets the same-second collision the other test was built for, and that test can go. I collect each `movedAsideTo` in a `QStringList`. After the loop I assert there are exactly two, that they differ, and that the file behind each name holds that case's exact `content`. The check is stricter than the old `startsWith` prefix, and it runs on realistic broken content instead of synthetic garbage. I add one sentence to the comment above the test to say this. I drop the separate `ASSERT_FALSE(movedAsideTo.isEmpty())` because the `startsWith(dbFile(t) + ".broken-")` check already fails on an empty string.

To read files back I use the folder's own `read` with the name taken through `QFileInfo(...).fileName()` under "data/", instead of opening `QFile`s by absolute path, so I need the `QFileInfo` include. The journal check stays inside the loop, because only the first case has a `-wal` and it has to be read while I know which case has one. I defer the main-file content check until after the loop, so it compares against the final state. That way it also proves the second case's move did not touch the first case's copy.

Sharing the folder raises one point. After the first iteration, `data/library.sqlite3` is the fresh database that `LibraryDb` made and `beginSession` wrote to, and the next `t.write` overwrites it with the damaged bytes. The `LibraryDb` is scoped inside the loop body, so it is closed before that write. Any journal it left is probably checkpointed away on close, but that is worth a look if the second case acts oddly. The per-case checks still hold in the shared folder: empty summaries, `integrityOk`, and a working `beginSession` after recovery.

The test should pin down that every broken file comes back under a `.broken-` name next to the database, that its journal moves with it, that two broken files in one folder get distinct names, and that each keeps its own bytes. The loop uses an index to match `aside` entries to `cases`, so the count assertion must come first to keep the indexing sound.